The main window's conversion settings (output type, colour model, quality, resolution, size, page range, convert/extract) are wired up by searching the window for controls by their object names. A typo, a renamed control or a stepper of the wrong kind fails only at run time, and only shows up in a list of missing names. Both the main window and the test window have to name every control just so this search works. The settings rules should be given the controls the window actually built, so the controls and the rules cannot drift apart.

Today the header declares `MainSettingsWidgets`, a struct of about thirty control pointers plus two lists of title targets, and a static `Find(root, missing)`. In the source file, `Find` fills the struct through `FindNamed<T>`, which uses `findChild` by objectName and `qobject_cast`. `FindStepper` also rejects any widget that fails `IsUsableStepper`, which wants an int property "value" with a notify signal. `FindTitleTargets` collects the export buttons, actions and toolbar items. Every name that is missing or of the wrong type is added to a `QStringList`. The test helper `MakeMainWindow` builds a window whose only link to the rules is these names, setting each one with a `Named` helper and making steppers from `QSpinBox`.

The weak point is that the names are the contract. Nothing at compile time ties the control the window creates to the field the rules read. The stepper check is duck typing on a property, and the window has to keep its object names in step with the rules' outlet names. I want the window to fill the struct itself and pass it in, so that a wrong type becomes a compile error and not an entry in `missing`. I could keep `Find` and just tighten the name checks, but that keeps the string coupling and the generic-stepper path, which is the thing I want to get rid of.

So the struct moves out of this header into a header of its own, which this header includes. Then the main window controller and the test helper can build and fill it without pulling in the rules. `FindNamed`, `FindStepper`, `FindTitleTargets` and `Find` go away. The source file starts including the project's `Stepper.h` and `NumberFields.h` so it can use those concrete types. The private slots `OnStepperChanged` and `OnPageFieldTextChanged` are dropped. The stepper-to-field sync will probably be wired through the concrete stepper's own signal, for example with a lambda, and no longer through a generic property notify. `kPageNumberLimit` stays as the bound on typed page numbers. In the controller, `BuildPageRangeView` and `BuildImageDimensionsView` are dropped, and that work is probably folded into `BuildSettingsControls`, which fills the struct. `MakeMainWindow` takes a `MainSettingsWidgets*` and fills it with the widgets it makes, so tests stop depending on object names. The window view keeps its "windowView" name.

There are edge cases to keep. Before, a missing control just left a null pointer, and helpers like `SetEnabled` and `SetNumber` already skip nulls. That tolerance should stay, so a partly filled struct still works. I need to check every use of `IsUsableStepper` and every caller of `Find` across the project before removing them. Anything else that looked controls up by name will otherwise break silently.

Tests should pin down several things. A window built by `MakeMainWindow` with its struct passed in drives the rules as before: type and mode changes enable and retitle the right controls, steppers and page fields stay in step, and a page number at or above the limit is refused so the field takes back its stepper's value. The convert and convert-all title targets are all retitled when the mode changes. Leaving some pointers null does not crash.